Concatenating tracked series or frames handles node-id provenance badly. When a part holds its node ids as a stored run, or as one node repeated on every row (for example a wrapped column cut into pieces), concat turns every part into a full array and keeps that array on the part. It then copies all of them again into the result. The result ends up as a per-row array even when every row comes from the same node. Concat should leave the parts untouched. It should keep a single-node result in that compact form, and otherwise build one array in a single pass.

Today `part_array` reads each part's provenance through the normal attribute path: the series field for a series, or a frame's dict entry by label. For node ids that read probably materializes a run into an int64 array and caches it on the part. `contiguous` then makes a per-part copy when the length matches, and `finalize_concat` hands everything to `concat_arrays`, which concatenates once more. The shape of the data is lost along the way. A constant run, or a read-only broadcast value that a gather keeps, comes out as a full per-row array. The pieces of one wrapped column then cost memory for every row after concat, and each input picks up an array it never asked for.

For kind 'i' I mean to do the read under `RawFields` so runs stay runs. I scope it with a `std::optional` so the guard only exists for node ids. After the read, a run of the right length is returned as is. A run of the wrong length still becomes a `full(rows, kind, -1)`, the same as a mismatched array, and in both cases the part counts as tracked. Anything else goes through `resolved`. If it is one repeated id over exactly `rows` rows, I return it unchanged and skip `contiguous`.

The join then goes through a new `stack_ids` in place of `concat_arrays` for 'i', at both concat sites: the series path and the per-label frame path. It counts the rows and checks whether every non-empty part is constant on the same id. If so, it returns the first non-empty part's form: a constant run when that part was a run, else a broadcast int64. Empty pieces are skipped, so they cannot break the one-node case. Otherwise it fills one pooled array and writes runs straight from their description with `run_ids`. I could have resolved runs up front and kept `concat_arrays`, but that brings back exactly the per-part arrays I want to avoid. I also plan to expose `stack_ids` to Python as `_stack_node_ids` so the pickle and Python code paths share the same behaviour.

Tests should cover these cases. Concatenating pieces of one wrapped column gives a constant run, or a read-only broadcast, of the summed length. Mixed nodes give the correct int64 ids in order. Parts stored as runs do not gain cached arrays after concat. Empty parts change nothing. A length mismatch yields -1 for that part's rows, while 'u' columns behave as before.